When importing a large contact file, the window freezes after reading finishes. While the contacts are added to the book and their readings are worked out, it stops painting, so it looks hung. The window should keep painting through both steps.

Today FileImport::ImportFile has LongWork::update keep events flowing during read(), but only when at least 20 ms have passed since the last time. After read() returns, BookImport::add() runs without stopping. It builds the records, hands them to m_doc.ImportRecords, then filters the readings the user already gave and calls SetReadings. Nothing processes events during any of that, so the window cannot repaint across two possibly long steps. I'll move the processEvents call that update already makes, with user input excluded, into its own LongWork method so it can be called directly. I'll call it once before add() and once between ImportRecords and the readings step. BookImport should not know about LongWork or Qt event loops, so add() takes an optional std::function that it runs at that point. The default is empty, so other callers keep working unchanged. Any of them still need a look.

Because input stays excluded, the user cannot act on the document while it is half-updated. Painting and the window's timers still get through. A test should check that the callback runs exactly once, after the contacts are in the document and before the readings are stored. It should also check that add() with no argument behaves as before and returns the same count.